When a workspace's knowledge-graph database file is damaged (empty, not a database, or failing SQLite's integrity check), opening the store just throws, so the graph for that workspace stays unusable until someone deletes the file by hand. Opening should instead keep the broken file aside under a time-stamped name, log that it did so, and start a fresh database that knows it still needs a full index run. Files that merely cannot be reached or written should still be refused and left untouched. Callers also need to tell whether the store still holds the workspace's current file.

Today the constructor runs `preparedDatabaseFile`, which checks that the root is absolute, creates the folder and returns the path. `dbQueue_` is a plain member built from that path, and the constructor body runs the migrator on it. If the file is garbage, SQLite reports `SQLITE_NOTADB` or `SQLITE_CORRUPT` from the migration and the whole store fails to construct. A zero-byte file, which an interrupted creation leaves behind, is worse: SQLite treats it as a new database and carries on silently. `verifyIntegrity` exists, but nothing calls it on open.

Recovery needs a step that can try to open, judge the result, and then open a second time. A value member initialised once in the init list cannot do that, so `dbQueue_` becomes a `unique_ptr<SQLiteDatabaseQueue>` returned by `openDatabase()`. That function refuses a linked file, treats an empty file as broken at once, and otherwise runs `openAndMigrate` plus `checkIntegrity`. The quick_check moves into a free function so `verifyIntegrity` can share it. Only errors that `isDamaged` recognises (NOTADB and CORRUPT) lead to `replaceBrokenFile`. Everything else is rethrown, so a file that cannot be written or reached stays where it is. `replaceBrokenFile` renames the file aside as "broken-" plus `timestamp()`, logs the kept name and the reason, opens a fresh database, and marks it as awaiting rebuild. Every `dbQueue_.` call site becomes `dbQueue_->`.

I mark "awaiting rebuild" through `PRAGMA user_version` rather than a table. It needs no schema change and lives in the file itself, so it vanishes when the file is replaced. I still need to confirm that `SQLiteMigrator` does not use `user_version` for its own bookkeeping. `isAwaitingRebuild` and `markRebuilt` read and clear the mark; `markRebuilt` skips the write when the mark is absent.

The folder work goes through `KnowledgeGraphDatabaseFolder`, which opens beneath the root and never through a link, and the queue opens by directory descriptor plus file name. Root validation stays first through `checkedRoot`, because `workspaceRoot_` is built from it before `folder_` and `dbQueue_`. That ordering means the members must be declared in that order in the header. I record `fileIdentity_` after either kind of open, so `opensTheWorkspaceFile` can reopen the folder and compare identities. It returns false on any folder error or when no identity was recorded. Opening is serialised by a process-wide mutex. Two stores creating the same file at once could otherwise let one see the other's still-empty file and set it aside as broken.

A few other things change alongside. `replaceLocalLayer` delegates to `KnowledgeGraphLocalLayerWriter::write` inside one write, with one timestamp for all rows. Once local relations are written there, `insertRelation` probably has no callers left, so I remove it; the header and any remaining call sites still need a look. In `searchKeywords`, the empty-query path now returns the concepts alone whenever `found >= limit`. For a negative limit that is always true, so "no limit" lists the concepts and domains only, and the header comment says so. Previously a negative limit also fetched every local keyword. The destructor is declared out of line because of the `unique_ptr` and the new member types.

Tests should cover each kind of damage: an empty file, bytes that are no database, and a file that opens but fails quick_check. For each, the original bytes must survive under the broken- name, the new store must open with no keywords and report `isAwaitingRebuild()`, and the log must name the kept file and the reason. `markRebuilt` should clear the mark. A read-only or unwritable file must still throw and stay in place. `opensTheWorkspaceFile` should turn false after the file is renamed or replaced. Concurrent opening of a fresh root must not produce a broken- file. An empty query with a negative limit should return no local keywords.